When the programmer starts and finds the device still busy with a block or a manifest phase that another host left behind, it gives up after a handful of status reads. It reports that it could not bring the device to dfuIDLE, even when the device would have finished given a little more time. A device that asks for a poll time-out beyond the wait limit gets no clear explanation. During the manifest phase, one stalled status read is taken as the device rebooting into its new firmware, so a real failure is reported as success. The fix should wait out a busy device at its own pace within the existing limits, report plainly when it asks for too long, and only treat the device as gone when it really has left.

Today `ReturnToIdle` makes at most `IDLE_STATUS_READS` (four) status reads. After each one, `WaitUntilReady` pauses for whatever remains of the device's last poll time-out. The busy states `DNLOAD_SYNC`, `DNBUSY`, `MANIFEST_SYNC` and `MANIFEST` simply fall through to the next read. So a device an earlier host left working on a block uses up the four reads just by being busy, and the loop ends with "Could not bring the device to the dfuIDLE state." The busy-wait limit `busyMs` bounds only each single pause here, not the wait as a whole. The same limited loop runs after a broken transfer: `AbortBrokenTransfer` first calls `WaitUntilReady(false)` and then `ReturnToIdle(false)`.

The real problem is that the four-step budget is meant for aborts and clears, not for waiting. I want busy answers to be waited out inside one step, at the device's pace. The wait should be bounded by `busyMs` at the start of an operation, where a cancel can end it, or by `settleMs` after a broken transfer, where nothing ends it. A new `ReadSettledStatus` returns the first status that is not busy. `ReturnToIdle` then counts only real actions in its loop, renamed to `IDLE_STEPS`. With the waiting moved inside, `WaitUntilReady` and the separate pre-wait in `AbortBrokenTransfer` have no job left, so both go. A run of busy answers prints one state line instead of one per read.

`WaitWhileBusy` and `Manifest` already do this kind of paced polling with their own `DfuWatch` loops, and a third copy would drift from them. Instead I pull the pattern into one `PollStatus`. It creates the watch, makes the first read due only after `MsUntilReady()`, and lets a `judge` callback return a `Next` value: done, failed, again at the device's pace (at least 1 ms), or again after the retry pause. The retry pause never undercuts the device's last poll time-out. This also means `WaitWhileBusy`'s first read now respects the outstanding time-out rather than going out at once. In `Manifest`, the re-poll interval gains the same 1 ms floor.

There are edge cases around the time-out the device asks for. If it already asks for more than the whole limit before the first read, I don't poll at all; a request before its time would stall. Likewise, when a busy answer asks for more than what is left of the limit, I stop rather than send an early request. At the start of an operation, this is reported as "The device asks for N ms before its next status read, beyond the L ms limit of the wait." A read that gets no answer gives "Cannot read the DFU status". A cancel is not reported, and the broken-transfer path reports nothing.

`Manifest` has a separate bug: any failed status read is read as "went away (likely rebooting)" and counted as a good ending. A device that stalls one request is still on the bus. Now only `PORT_NO_DEVICE`, or a second failure in a row after the retry pause, counts as leaving. The manifest-poll cap now applies only to busy answers, checked after the read, and failed reads count toward it too. The header needs `<functional>`, the `Next` enum and the new declarations. The `busyMs` comment should say it also covers a device found busy.

The tests should pin down four things. A device left busy for a hundred polls at 1 ms reaches the abort, with the expected 102 status reads. A device asking for 0xFFFFFF ms fails after one read with the limit message. A cancelled transfer still waits the device out before aborting. And a device that stalls its first manifest status read ends with "Manifest failed: errSTALLEDPKT" rather than a reported reboot; for that last case the virtual device needs a fault that stalls status reads in `MANIFEST_SYNC`.